Files from the federation and the offices are sometimes mixed: mostly UTF-8, but with a stray Windows-1252 byte in one line. Today that one byte makes the whole file decode as Windows-1252, which garbles every valid UTF-8 umlaut elsewhere. A bad byte should affect only its own line.

At present dekodiere looks at the whole byte array. Without a BOM it tries stateless UTF-8 on all of it, and on any error it falls back to Windows-1252 for everything. zeilen then splits the decoded text. So one invalid byte flips the encoding of the entire file. The fix is to split the raw bytes at '\n' first, drop a trailing '\r', and decode each line by itself with the same rule: ASCII goes through Latin-1, valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. I pull the decoders into a small Dekodierer so each file builds them once and resets the UTF-8 state per line. dekodiere keeps its whole-buffer behaviour for other callers.

Some edge cases need care. The BOM is stripped only at the start of the file. A final empty piece after the last '\n' is not a line, which matches zeilen. A lone CR does not end a line here, so the importer should say so when it finds no records. leseZeilen and the import reader switch to dekodiereZeilen. The tests should pin down one Windows-1252 line beside UTF-8 lines, with each decoded correctly.